The plot's axis label strip rearranges its own child windows while it is being painted. Each paint can resize and move the two bound edit boxes, recolour them and rewrite their text, and so can drawing the strip into a picture of the plot. Windows changing size during a paint is fragile, and the paint can fall out of step with where the boxes actually sit. A bound that is typed but never confirmed also stays in its box after the user leaves it. The strip should only draw when painted. The boxes should follow each new view and the strip's colours, and a box the user has left should go back to showing the current bound.

Today, when the plot draws, it calls `Draw` on the label strip. `Draw` records the view and, if it differs from `drawnView_`, picks a tick format, bumps `repaintRequests_` and refreshes. The real work happens in `DrawAxis` and the two orientation helpers. They copy the strip's colours into both text boxes, resize each box to fit its bound text with `FitBoundBox` and move it, and call `ShowBoundText`. They only do the fitting and moving when the view differs from `drawnView_`. Even then they are uneven: the horizontal path always rewrites the lower box but rewrites the upper box only when the view changed, and the vertical path does the reverse. They also read the boxes' current rects back to decide where the tick labels may go. So painting mutates windows, and `DrawAxis` on a picture's DC does the same to the on-screen boxes.

The fix is to separate "what the ends should look like for a view" from "applying that to the windows". I want one pure function, `EndsFor`, that returns the two bound strings and the rect each box should have. Both the screen and a picture can use it, and the drawing code can take the tick-label limits from those rects instead of from the live boxes. Box width comes from `BoxFor`, which gives the same `GetSizeFromTextSize` measure `FitBoundBox` used. The vertical bound-on-a-tick rule needs the tick spacing outside `DrawVertical`, so the gap becomes the shared `kVerticalGap`, and the label height is measured from `labelFont_` rather than from a DC. `FormatFor` takes over the format choice that `Draw` did inline. After this, `DrawAxis` and its helpers change no window at all.

Applying the result goes into `ShowView`. It re-reads the owner's viewport, sizes each box only if its rect differs, sets the text through `ShowBoundText` (which leaves a box being edited alone), and refreshes. Because `Draw` runs while the plot is painting, it must not call this directly. It queues `ShowView` with `CallAfter` and coalesces repeats with `showPending_`, so several views in one frame cost one placement. I rename `drawnView_` to `requestedView_`, since it now means the last view that asked for placement rather than the last one painted. `repaintRequests_` still counts distinct views. `SetOrientation` changes the layout rules, so it recomputes the format and calls `ShowView` instead of only refreshing.

Colour syncing moves out of paint into overrides of `SetBackgroundColour` and `SetForegroundColour` that forward to both boxes. These can be called while the object is still being built, before the boxes exist, so they must check for null.

For a bound that is typed but never entered, I bind kill-focus on each box. At that moment the box may still count as focused, so `ShowBoundText` would skip it. Deferring `ShowView` with `CallAfter` lets the focus move first, and the box then shows the current bound again. Skipping the event keeps default handling.

Tests should pin down several things. Drawing the strip into a memory DC leaves both boxes' rects and values untouched. After `Draw` with a new view and a pass of pending events, the boxes sit where `EndsFor` says, and repeated `Draw` calls with the same view do not add repaint requests. Setting the strip's colours recolours the boxes. A box left with unconfirmed text shows the bound again once events are processed. The legend gets the same treatment elsewhere, deferring its refresh out of the plot's paint, and the spin control drops its paint-time re-measuring; both are worth checking for the same "no window changes in paint" rule.